Identity checks during removal and restore treat an item as unchanged when its device, inode and kind match. If the original is deleted and its inode is handed to a new file, that newcomer passes for the original. Removal, restore and the trash history can then act on the wrong object. Identity needs to tell an object from a later one reusing the inode.

Today Removal::perform compares the freshly read identity with move.identity using plain inequality. The administrator path decides whether an unanswered item moved by checking ItemIdentity::at(move.place) == move.identity. Both therefore trust device, inode and kind alone. I'm adding a birth time to ItemIdentity, read through statx on Linux and st_birthtimespec elsewhere. Many file systems don't keep one, so it is 0 there. That means the defaulted operator== is the wrong test: a 0 on either side would make the comparison fail. So I'm adding isSameObject, which ignores birth when either value is 0. Every equality check between a planned and a present identity switches to it, here and also in Restore::putBack and HistoryService::isInTrash.

Records written by the journal now carry "birth". Older records without it decode as 0, so they keep comparing as before. In the administrator path ItemIdentity::at returns an optional. A small isSameObject helper handles the case where nothing is there by treating it as not moved. A test should pin down that a matching or missing birth counts as the same object, and that a different birth, inode, device or kind does not.